The two ellipse painters on the image canvas, the exact one that uses a precomputed shape and the one for very large boxes, each gather the pen colour, brush colour, solid-fill flag, pixel pointer and stride on their own. Each then paints a row as pen span, optional brush span and pen span with three nearly identical fill calls. This duplication is easy to let drift. For example, one path could change how fill or clipping is handled while the other does not. I want both paths to share one definition of how an ellipse row is painted, with no change in output.

Right now `drawExactEllipse` and `drawLargeEllipse` each read `state()` for `penColor`, `brushColor` and `brushStyle`, convert the colours with `ToRgb`, and fetch `pixels()` and `image_.bytesPerLine()`. Per row, each takes `RowOf(bits, stride, y)` and makes three `FillSpan` calls. The first paints the left pen span. The second paints the brush span between the inner edges when the style is `BrushStyle::Solid`. The third paints the right pen span. All three clip against the picture width. The only real difference between the two functions is how the four column boundaries are worked out. The exact path uses `EllipseRow` offsets from `shapeOf`. The large path uses rounded `Real` values passed through `toColumn`.

That makes the shared shape obvious. One row needs a y and four increasing columns: left, innerLeft, innerRight and right. The pen fills [left, innerLeft) and [innerRight, right), and the brush fills the middle. I'll capture the per-call context once in a small nested struct, `EllipseRowPainter`, holding bits, stride, width, pen, brush and fill. It gets a const `Paint(y, left, innerLeft, innerRight, right)` method, and a member `ellipseRows()` builds it from the canvas state. Each draw function keeps its own loop and its own boundary arithmetic, and calls `rows.Paint(...)` once per row.

I could instead write a free helper that takes all nine values on every call, or a lambda inside each function. A lambda still duplicates the capture code. A long parameter list invites argument mix-ups between the two colours or the column order. The struct keeps the snapshot of state in one place. It also makes explicit that the state is read once, before the loop, which is what both functions already do.

The arguments must match exactly what each path passes today. In the exact path they are x1 + e.left, x1 + e.right + 1, x1 + (w - 1 - e.right) and x1 + (w - e.left). The `e.left > e.right` skip stays in the caller. In the large path they are toColumn(left), toColumn(right + 1), toColumn(w - 1 - right) and toColumn(w - left). Clipping still comes from `FillSpan` with the stored width, so rows that run off either side behave as before. The call order of pen, then brush, then pen also stays the same. That matters where the inner spans meet or cross on thin rows, because the last pen span must still overwrite. In the large path, `pictureWidth` was used in the row fills. After the change the width comes from the painter, so I need to check that nothing else in that function still relies on the local.

The header needs the struct and `ellipseRows()` declared next to `EllipseShape` and the draw functions. They are private helpers, and nothing outside the canvas should need them.

A test should pin down pixel-identical output for both paths. It should cover a solid brush and a non-solid brush, and ellipses clipped on the left, right, top and bottom. It should include a degenerate thin ellipse where innerLeft passes innerRight, so the pen-last overwrite is checked. It should also include a box large enough to take the `drawLargeEllipse` route.